Record previews only work from delimited text. A source whose lines are already split into fields, with its own sense of what counts as a number, cannot get the same suggested begin line, header names and units, or displacement/force columns without copying that logic.

Today previewRecord does everything in one pass. It cuts the head into lines with headLines, splits each with splitRecordLine and tracks columnCount. Its numbers check parses the displacement and force fields with tryTextToDouble, using the separator from effectiveDecimalSeparator. It rereads header lines above the begin with splitHeaderLine on the trimmed line, then picks columns by name and falls back to unit. Only the number test and the header splitting depend on raw text. I want to move the rest into a shared routine that takes two std::function callbacks for just those questions. Turning another source back into text and reparsing it would lose its own typing and invite decimal-separator mix-ups. Templates would push the body into the header.

The shared routine works on a RecordPreview that may already hold values. So it recomputes columnCount from the fields and resets suggestedBegin and both suggested columns to 0 before deciding. previewRecord then probably becomes a thin wrapper: it fills lines and fields, builds the callbacks from its separator and splitHeaderLine, and calls the routine. The header needs functional and a declaration. Tests should check that previewRecord gives the same results as before. They should also drive the routine with fake callbacks and confirm that stale suggestions in a reused preview are cleared.